A window reports itself open before its event queue has taken its events, so another thread that sees it open and posts to it can lose the event. Also, while one thread is still closing a window, another thread can already claim it and reopen it. Both races should go.

Today one atomic, owner_, does two jobs: a nonzero value means the window is open, and it also says which thread has it. Open appears to claim owner_ before it calls queue->WindowOpened, so is_open already returns true while the queue does not yet know the window. Post from another thread in that gap can miss. Close does owner_.exchange(0) first and only then tells the queue and the presenter. So another thread can claim the window while WindowClosed is still running.

I split the two jobs. A separate open_ flag gets set only after the queue takes the window's events, and before the presenter sees it. is_open reads that flag. Close guards on open_.exchange(false) and clears owner_ last. open_here now needs both the flag and the owner. I still need to check that Open's early-failure paths release owner_, because open_ stays false there.

Tests should cover two things. First, a post from another thread as soon as is_open is true must reach the window. Second, a reopen by another thread must not overlap the WindowClosed calls.